Halving a picture with ReducePixels is slow on wide images, because it visits the picture one column pair at a time and has to jump between rows for every output pixel. I want it faster on wide pictures without any visible change. Each output pixel must still be the per-channel mean of its 2×2 block, odd edges must still be dropped, and progress must still be reported once per column pair, left to right, with the full width as the total. The tests should prove this holds for widths well beyond a handful of columns, including odd ones.

Today ReducePixels runs x from 0 to width − 1 in steps of 2. For each column pair it calls progress(x + 1, width), stops once i = x / 2 reaches newWidth, and then walks every output row j, reading two pixels from rows 2j and 2j + 1. Rows are reached through picture.row(), so each row is probably stored contiguously. The loop works column by column, so for every column pair it touches every row and reads only two pixels from each. On a wide picture that is a poor access pattern.

The obvious fix is a plain row-major pass over all rows and then all pairs. But progress is defined per column pair from left to right, and callers probably depend on that. A row-major pass would either lose that ordering or force progress to report something else. So I will go through the columns in strips of column pairs. Within one strip I first report progress for each pair in the strip, in order, and then for every output row I fill the strip's pairs with reads that run straight along rows 2j and 2j + 1. The number and order of progress calls stay the same. The reports run slightly ahead of the work within a strip, which I accept.

The bounds need care. The strip end is clamped to width. The last pair handled is clamped to min(stripEnd / 2, newWidth), so on an odd width the final column still gets a progress call (x + 1 equals width) but produces no output. Odd heights are still dropped because the row loop stops at newHeight.

The existing block-mean test only covers a 9×7 picture, which fits in a single strip and so says nothing about strip boundaries. I will loop it over 9×7, 301×6 and 256×4. These cover a partial last strip with an odd width and a width that is an exact multiple of the strip. I will switch the check to ASSERT_EQ with the size in the message, so one mismatch doesn't flood the output. A new test records the progress calls for widths 300 and 301. It checks that every call passes width as the total and that the steps come out as 1, 3, 5, and so on up to width − 1 or width, in order.